The batch program's piece listing mentions only the shipped catalogue. A user whose label template library was imported, and who may have saved pieces of their own, cannot find out from the command line how many library templates came in and which ones were dropped, or why. A user who searches for a missing sheet needs that report. It should be asked for with `--list-pieces --all`.

Right now `parseBatchOptions` knows only `--list-pieces`. It sets `listPieces`, and once the loop finishes it returns early with the options. The usage text says this option lists the catalogue's pieces and stops. The listing already walks `catalogEntries()`, which probably includes imported templates and the user's own catalogue. What no output ever tells the user is how the template import went. I'm adding an `--all` flag that sets a new `listAll` field in `BatchOptions`. The program will pass it to `listPieces(bool)`, which then prints `LabelTemplates::summary` of the current catalogue's templates. That summary gives the imported, already-shipped and skipped counts, together with the reasons for skipping.

I'm using a modifier instead of a separate option because the summary only makes sense next to the listing. `--all` means nothing on its own, so once the loop finishes I reject `listAll` without `listPieces` with the error "--all is for --list-pieces". This check has to sit before the early return for `listPieces`. The usage text also needs to mention the library, the user's catalogue and `--all`. For tests, `--list-pieces --all` should exit 0 and still list "5160 - Address". When the template directory is missing, the test should skip the library-specific checks. A test should also pin down the error for `--all` given alone.